The command sources that define their flags, help text and run function in anonymous namespaces probably clash when several of them are compiled together into one translation unit, because each defines the same names. Every command should build without such collisions, with unchanged behaviour.

Today this file keeps kTaskID, kFlags, kLong and run in an anonymous namespace inside qz::cmd::auvana, and campaignCopyTaskCheckCmd refers to them unqualified. Sibling command files in the same enclosing namespace use the same names (kFlags, kLong, run). That is harmless when each file is its own translation unit. It breaks as soon as files are merged, for example in a unity build, because each anonymous namespace is then the same one and the names are redefined. I'm probably fixing that build mode.

I'll give each file its own named inner namespace and qualify the three fields of the command object. A bare name like "check" could collide inside auvana, so I'll use a prefixed name, campaign_copy_task_check. This matches the campaign_list, campaign_create and adgroup_list namespaces used by the other auvana commands. Named namespaces give run external linkage, so each name must be unique within its parent namespace, which still needs a check across files. The command's use string, help text and run behaviour stay the same. The test that matters is a merged build that compiles and links, plus the existing command tests still passing.